When the server dies while a verifier is running, that verifier can outlive it and keep changing files. Recovery then puts files back while the verifier is still going, and the two can overwrite each other. Recovery should first find and stop that leftover verifier. It must be sure the process it stops is the same one, not an unrelated process that has since been given the same pid. This matters because killing the wrong process would be worse than not killing one.

Today `run` forks the child, wraps it in `Child`, closes our copies of the pipe write ends, and goes straight into `supervise`. Nothing outside learns the pid until the run ends, so the journal cannot record which verifier is alive. I want a hook, `on_spawned`, called with the pid right after the write ends are reset and before supervision. When the command leads its own group, that pid is also the group id the journal can store. A pid alone is ambiguous after a crash because pids get reused. So I pair it with the leader's start time from /proc/PID/stat, which names one process for good. The state letter also lets recovery treat a zombie ('Z') or one being reaped ('X') as already ended.

The parsing is the delicate part. The command name sits in parentheses and can itself contain spaces and ')', so I count fields from the last ')' found with `rfind`. The state is the character after the following space. Start time is the 22nd field, which means skipping 18 more space-separated fields after the state and then reading digits. `read_all` already copes with /proc files that report size 0. Any failure returns nothing: the file is missing, the process is gone, there is no ')', the text is truncated, or no digits are found. Tests should cover a process name with spaces and parentheses, a pid that does not exist, our own pid's start time staying stable across two reads, and the hook firing once with the child's pid.